Every dialog opened from the main window builds its own command buttons, framed text boxes, options and names lists by hand, and wires up its own way back to the main window. Nothing stops a user from pasting a line break into a text box, or typing a character the list files' code page cannot hold. Either one corrupts the list files: a stray line end splits an entry and shifts every later name against its link. The dialogs should all look and behave the same way. Text that cannot be stored should be refused before it reaches a file, with a German message that names the field and lists the offending characters.

Right now the dialog base class gives a subclass a top-level window with the program's blue and icon, a client area sized in twips, `Run` to guard user actions, and `CloseAndShowManager` to go back. Everything else is up to each dialog. The test dialog shows the pattern: it creates its own "Abbruch" button, names it Command2 by hand, places it and connects it straight to `CloseAndShowManager`. That connection bypasses `Run`. The window itself has no object name, so tests and accessibility tools have nothing stable to find it by.

The duplication is only half the problem. The real gap is that no shared code stands between a text box and the bytes written to a list file. Each dialog would have to remember to reject CR or LF and to check the text against the code page. One that forgets lets a pasted line end split an entry. So I want the base class to own the way controls are made and the check that turns a text box into one storable line.

I add a `name` parameter to the constructor and set it as the object name. I give the base a pure virtual `Work` and a virtual `Leave` that by default calls `CloseAndShowManager`. `AddCommands` creates Command1 and Command2 with fixed object names and sends both clicks through `Run`, so leaving now falls under the same error rule as working. I deliberately make neither button a default or cancel button. Enter and Esc then do nothing, and Space presses whichever button has focus.

The other helpers follow the same idea. `AddTextInFrame` makes a group box in the program's blue and puts a line edit inside it, with the edit's accessible name set from the caption so a screen reader announces the field by its frame. `AddOption` and `AddNamesList` name and place their widgets. `SetTabOrder` chains a list of widgets in order. `Tell` and `Ask` go through the message service: `Ask` uses Yes/No with no icon and returns true only for `Answer::Yes`.

`StorableLine` has a few edge cases to get right. It checks for line breaks first, so a pasted CR or LF gets the line-break message even if the text also holds characters outside the code page. If `codepage::Encode` accepts the whole text, I return its bytes. Otherwise I walk the text with `toUcs4`, so a character outside the BMP is judged whole and not as two halves of a surrogate pair. I encode each character on its own and list each refused one only once, in the order it first appears. Empty text simply goes to `Encode`; whether that gives empty bytes still needs a look in the codepage code. Since the program's texts use CR LF, the message box should turn CR LF into LF so the label breaks its lines properly.

Every subclass now has to pass a name and implement `Work`, so each existing dialog needs a look. The test dialog changes to call `AddCommands` and supply an empty `Work`. Tests should pin down that the window carries the object name it was given, and that clicking Command2 closes the dialog and brings back the main window. They should also check that `StorableLine` refuses a pasted newline with a message naming the field, and refuses unencodable characters while listing each one once. Text the code page can hold should come back as bytes.